The Wayland session test checks the screen right after the panel closes and demands that nothing lighter than the desktop remains where the panel stood. Xwayland keeps a closed window's last frame in front of weston for about a second, so what appears there depends on timing and on whatever the panel last drew, not on whether it actually closed. The check therefore fails for reasons the app does not control. The test should still confirm that the window goes away, and it should keep a picture of the screen at that moment so a person can inspect it.

After each close, the test waits until `shown("Velmora")` is empty. It then calls `lighterThanDesktop(f, 160)` and expects zero. That helper takes weston's screenshot and samples the panel's frame every 8 pixels, skipping rows above 160 because another program's window sits at the top left. It counts every point whose lightness is more than 6 above `kBackground`, the desktop colour also written into weston.ini. Any light plate, text or control still visible counts as a failure.

The existing comment already names the cause. Xwayland holds the closed window's last frame before weston for about a second longer. The window is gone from the app's side, yet the compositor may still show its final frame. If that frame is the panel's normal content, the assertion fails even though the close worked. The only way the check can pass reliably is if the panel draws something dark before it goes, or if the screenshot happens to be taken late. Neither is something this test should require.

I considered a few alternatives. Waiting a second or more before sampling would mostly test that weston eventually drops the frame, which says nothing about the app, and it adds a sleep to a test already bounded by `kBoundMs`. Raising the threshold or enlarging the skipped region would only make the check less meaningful. Instead I will take a picture named `closed-%1.png` with `i + 1`, matching the `panel-N` pictures taken while the panel is open. The existing `picture` helper still asserts that weston returned an image and that it saved, so the evidence is guaranteed to exist. The header comment will describe the `closed-N` pictures as taken just after the close.

With the helper gone, `kBackground` has no remaining users, so I will remove it. The weston.ini line keeps the same `0xff3a5070` value but drops its comment pointing at the constant. In the panel code, the few-frames wait `kFramesMs` is set separately from 60 to 100 so it still covers a few frames at 30 Hz. I will not tie that to this test's reasoning beyond noting that both concern frame timing.

The test must still pin down the parts that do not depend on timing. The window has to disappear after Escape or a click on another window, checked via `shown("Velmora")` within the bound. The app log must never contain "painel reajustado", which shows the panel opened at its final size. The pictures serve as saved evidence rather than as pass or fail conditions.